The profile save and write functions report failure as an optional Failure that is empty on success, and ReplaceFileAtomically reports its error as an optional string. Both forms read backwards: truthy means the call failed. That confuses callers and tests, where ASSERT_FALSE means "it worked". These calls should return the project's common success-or-failure status, with the same captions and reasons as before, so callers test plainly for success.

Today SaveProfile encodes the document text. If encoding fails it returns a Failure with kCannotWriteCaption, and if ReplaceFileAtomically hands back a reason string it wraps that string in a Failure with file.string() as the text. Otherwise it returns nullopt. WriteProfileText forwards whatever UpdateProfile returns, and UpdateProfile in the header passes SaveProfile's optional straight up. I plan to switch all three to Status from engine/result.h, which the header has to include. A Failure converts into it, and an empty brace means ok. ReplaceFileAtomically is to return Status as well, so SaveProfile checks ok() and moves the reason out of the failure. It does not pass that Status through unchanged, because the caption and text must stay the profile's own. The encoding branch keeps ToText(file) and the replace branch keeps file.string(), as they are now.

Callers also have to change. SaveTemplate and LoadTemplate should return Status. Every site that tested the optional needs an explicit !ok(), and there are probably more callers than these that still need a look. The tests should switch to ASSERT_OK and .ok() checks. They should keep pinning down three things: the failure text equals the file path, a missing folder reports kCannotWriteCaption, and an unreadable or oversized file is never replaced.